Axes messages come out in two forms. The fixed form writes the six axes in the order x, y, z, rx, ry, rz. When a device id needs escaping, the message goes through the JSON coder instead, and that coder writes object members in name order: rx, ry, rz, x, y, z. The same message then reads differently depending on which path wrote it. I want the JSON path to write the six axes in the designed order too. Every other object should keep name order, and text that is not UTF-8 should still produce an empty line.

Today, when the fixed form cannot be used, LineEncoder::encodeJSON converts the message to nlohmann::json and calls dump with the strict error handler. nlohmann's default object sorts its keys, so the axes come out alphabetically. A non-UTF-8 text makes dump throw, the catch turns that into a bare line feed, and that behaviour has to stay. I'll add a writtenJSON function next to the encoder and declare it in the header so tests can call it directly. It writes compact JSON and keeps the strict UTF-8 rule by throwing. Objects keep name order, with one exception: an object whose members are exactly x, y, z, rx, ry and rz is written in that order. encodeJSON then calls writtenJSON instead of dump.

I'm keying the exception on the exact set of six names rather than on where the object sits, because there is no type information once the message is a json value. The exact-set rule also lets the writer handle axes anywhere, including inside arrays. The match must be exact. If there is a seventh member such as "t", or one axis is swapped for a look-alike like "rw", the object falls back to name order. The values are not checked, so an "x" holding an array still counts as an axis. Nested objects and escapes such as \u00e9 must come out the same as before: sorted, compact, and as UTF-8.

The test should check a whole Axes line with an escaped quote in the id. It should pass writtenJSON reversed input, an axes object inside an array, the near-miss objects, and nested ordinary objects. Finally, it should confirm that a non-UTF-8 id still encodes to "\n".